The table window support code mixes shared presentation helpers with table-specific logic. It also carries a text lookup wrapper that depends on the storage layer's word list. That wrapper should go, the shared helpers should come from a common kit location, and the table module should stop reaching into storage for translations.

Right now window_support includes storage/words.h only to back a small Tr function. Tr looks the English text up with FindWord, returns the translated Word when one exists, and falls back to the English text otherwise. Several helpers, namely builtin_resources, notice, picture_sources and sound_player, are also included from under table/ even though they aren't table-specific. The new menu screen and lifecycle code live in app/ and do their own lookups through ForDisplay(Word(...)). One difference matters: Tr never called ForDisplay, so it didn't match how the rest of the UI renders words.

So I'll delete Tr and the words.h include, and point the four helper includes at kit/. Anything that still calls Tr has to switch to a local ForDisplay-based helper, which I still need to search for. The moved headers need their build entries updated as well. Tests should check that the menu captions and the looked-up phrases come out through ForDisplay.